In the options dialog, moving through the page tree with the arrow keys shows each page, but the focus jumps into that page's first control. The next arrow key then acts on that control and can change a setting without the user noticing. The focus should stay in the tree while browsing with the arrows, and the page should take it only by Tab or a click. Tab from the tree should also run through the page's controls before reaching the dialog's buttons.

Right now CSheetManager::ActivatePage always calls FocusFirstControl after it places, shows and enables a page. That suits a host that opens a page directly. CTreeSheet, though, calls it from the tree's current-item handler, so each arrow press in the tree sends the focus into the page, and the next arrow press changes a combo box or a check box. I could leave the call alone and have the tree pull the focus back afterwards, but that would still fire focus events on the page and look fragile. Instead I'll give ActivatePage a focus argument. It defaults to taking the focus, so other callers behave as before, and the tree passes Leave.

There's an edge case. A page that is created lazily while browsing ends up after the host's buttons in the Tab chain, so the tree must move a newly created page's focusable controls to sit just after itself. A test should walk Down and Up through every page and check three things: the focus stays on the tree, the active page matches the current item and is visible, and no setting changes. It should then Tab from the tree and check that every visible, enabled, tab-focusable control on the page gets visited.